A workstation whose user name contains a square bracket can corrupt the lock queue that the workstations share. Each entry in the queue list is written as the name inside brackets. A name such as "Ali]" therefore closes its own entry early. No one can find that entry again as the head, and the next workstation ends up holding the lock alongside it. Such a name should be refused at once, on both joining and leaving, with an error. Other workstations must keep using the queue normally, and their entries must never be cut out.

The multi-process lock test fixture starts agents, which are separate processes each given a user name. While it waits for a condition, it reads every line the agents print. Any line starting with "error" counts as a test failure. That is right for the existing tests, where no command should fail. It does not fit a test in which one agent's commands are expected to be refused. So the fixture needs a way to mark certain agents as refused, and to skip the error check for those agents only. Errors from every other agent must still fail the test. I'll keep a set of const Agent pointers on the fixture and check it in the read loop.

The refusal itself belongs in the lock routine, HardLockTable. It should reject a name containing "[" or "]" for both Lock and UnLock. It should throw InvalidProcedureCall with the name in the description, before it touches the list, writes anything, waits on the clock or shows a notice. The unit-level TableLocks test covers that path in one process. The test here checks what other workstations see when the refusal happens across real processes.

The scenario runs three agents on the queue: "Ali]", B and C. The bad agent joins first. It must report an error whose text begins "error 5 ", must never say "got", and the list must stay empty. After that, B joins and gets the lock. C joins and receives a notice naming B. The important edge case is the leave: an UnLock by a malformed name must not be allowed to remove text from the list. Without the check, a name with brackets could match across the boundaries of other entries and cut them out. So the bad agent's leave has to produce a second error, the list has to still read "[B][C]", and C must not have gotten the lock. Finally B leaves, C gets the lock, the list becomes "[C]", and the bad agent has received no notices at all.

I'll put the test after kScale but leave it unscaled. It uses no timed rules, only join/leave ordering, so the default clock is fine. Marking the bad agent as refused must happen before allReady waits. That way nothing it prints during startup or later is reported as a failure.